The platform directory-scanning source, like several other files, does not follow the project's formatting style, so any later edit picks up unrelated whitespace churn. Some short function bodies sit on one line with their signature, and some calls and conditions wrap early even though they fit on a single line. This file should be brought into line with the shared style so that reviews show only real changes. Its behaviour must stay exactly the same.

In this file, `WDL_DirScan::CloseDirectory` has its whole body on one line. The `CreateFileW` call in `ResolveLink` wraps its arguments across two lines at a different point than the style wants. The three-part condition in `ClassifyCurrent`, chaining `ToWide`, `ResolveLink` and `ToWide` again, is split over two lines even though it fits on one. The style the project is converging on puts every function body in braces on its own lines, and lets a call or condition fill the line before it wraps.

This is a formatting pass only. I will not touch logic, argument order or error handling. The `INVALID_HANDLE_VALUE` check, the early `kNotDirectory` return and the `GetFileAttributesW` directory test all stay as they are. I am leaving the file alone beyond what the formatter rewrites, because mixing reformatting with real edits would defeat the purpose. The same pass reaches other files, such as the POSIX `CloseDirectory`, the shared `GetCurrentIsDirectory`, the `WDL_String` accessors and a few `RebuildTable` and `nvgBeginFrame` calls, so they should be done together rather than one file at a time.

The risk is low, since only whitespace and line breaks move. Still, I need to confirm the Windows build compiles cleanly after the change. There is no behaviour to test. The useful check is that running the formatter over the tree again leaves the file unchanged, and that existing directory-scan tests still pass as they did before.